The document date is kept as free text, so non-dates end up stored: manual forms save the printed blank "Date:____/____/________" line into the database, and date logic has to cope with unparseable text. The date should be a real date, and be empty when none is known.

Right now the header that GetInvoiceTitle receives carries the date as text, which is why the test can hand it "garbage" and expect an empty title. The root problem is that the form's printed placeholder and the data share one string. Manual forms persist that placeholder as if it were the date, and every reader then has to parse it again and decide what is valid. I want the field to be a QDate. Titles built from a date then add the day count to a real value: 2026-12-15 plus 30 gives 1/14/2027 in the US locale. The blank line drawn on paper probably becomes a rendering concern only, so a hand-filled form stores an empty value.

The edge case that matters is a missing date. A null QDate must still give an empty title rather than a "Valid Until" with a nonsense date, so I replace the "garbage" test input with QDate(). The other cases should keep passing unchanged: zero days, the year rollover, and "Credit" with or without a reference. The manual-forms report test should now expect empty stored date text. Every caller that builds this header needs a look so that it passes a date instead of text.